The palette editor cannot undo or redo changes to the palette list. Adding, deleting or renaming a palette changes the list for good, and so does importing a Veldra 3.x colour table. One wrong click, such as deleting the wrong palette, loses work with no way back. These operations should take part in the editor's undo history. Undo and Redo should reverse and replay them in order, and the menu should name the step, for example "Undo Delete Palette". The modified flag should follow the history. Unloading a file and going back to the default palette replaces the whole document, so any earlier history should stop applying after it.

Today each handler changes the palette list directly. OnAddPalette creates a PaletteEntry, appends it, fills in the name, description and default colours, and makes it current. OnDeletePalette subtracts the chosen element, deletes it and calls SetCurrentPalette(0). OnRenamePalette writes the name and description into m_pCurrentPalette and calls SetPaletteLabel. OnImport appends the result of NewLegacyPalette and makes it current. None of this is recorded anywhere, so nothing can be reversed.

I want each of these to push a command onto m_undoStack, with the command's redo doing the actual change. Add and Import both append, so they can share one append command built from copies of the palette data. For Add I build the copy from a throwaway PaletteEntry with SetDefaultColours, because a new palette must start from the built-in colours. For Import the command gets a copy of the legacy entry, and the entry itself is held in a unique_ptr and freed afterwards. Undoing a delete needs the deleted palette back. Storing raw list pointers would fight with the list owning them, so I take a full copy of the palettes with CopyPalettes, erase the selected index, and push a replace command that also makes index 0 current. Undoing that restores the earlier snapshot. Rename only needs the old and new texts. I still check Get(m_nSelected) for nullptr before touching anything.

The branch that unloads a file replaces the document, so it clears the stack and calls SetUnmodified instead of only resetting the flag. That way a clean point is recorded where the history can track it. Tests should undo and redo every kind of change in order, check the menu item texts, and check that the modified flag follows the history. The table-driven tests should confirm that deleting still leaves the first palette current.